The transcoder runner misreads ffmpeg's output and cannot stop a run cleanly. A file named "No space left on device.wav", or a tag reading "Conversion failed" or "Invalid argument", fails a good conversion, because the reader looks for these words anywhere in the output, echoed names and metadata included. A caller that wants to stop a run gets only a bare process id. Deleting a row or closing the window leaves ffmpeg running and half-written results on disk. A run should fail only on the transcoder's own words or a bad exit. Any run should be endable, and an ended or failed run should clean up its partial output.

Today OutputParser::Feed appends every block, cut at the first zero byte, to an accumulator. It logs the block and searches the text for write-failure phrases, using a 32-byte carry so that a phrase split across reads is still found. It stops as soon as "Invalid argument" shows up anywhere. It returns a vector of Steps: None, Progress, Done or Failed. The searches cover all the text. ffmpeg echoes input and output names in its "Input #0, ... from '...'" and "Output #0, ... to '...'" lines, and it prints every metadata tag in the header blocks under them, so user-controlled text reaches the same matcher as real diagnostics. A file or a tag can therefore fail a run, stop reading early, or plant a false "Duration:" that ruins the percentages. The accumulator also appears to grow for as long as the run lasts.

I want to parse whole lines, ending at "\n" or "\r" because progress lines use "\r". The parser tracks whether it is inside an Input or Output header block and ignores tag lines there. It takes the duration only from an input header's own "Duration:" line. It replaces every command path with a placeholder before matching, longest path first, so that no name hides inside another. CommandPaths gives those paths: the argument after each "-i", plus the last argument. Instead of emitting events, the parser fills a TranscoderReport and leaves the verdict to RunSucceeded. That function needs the closing statistics ("muxing overhead:"), no failure flag and an exit status of 0. The statistics alone are not enough, since ffmpeg prints them and exits 0 after some write failures, and prints them after a signal too. So the reader has to reap the child before it decides, and post only after that. I am adding "av_interleaved_write_frame()" to the write-failure phrases. A line longer than kMaxLine is read as it stands so far, which bounds the memory the parser holds. Finish() handles a last line that has no line end.

Ending runs is the second half. A bare pid out-parameter is dangerous: once the reader has reaped the child, that number may belong to another process. StartTranscoder will return a shared TranscoderRun instead, shared by the caller and the reader thread. End() sends SIGTERM, then SIGKILL if the child is still there after kEndGrace. Both happen under a lock, guarded by reaped_, so no signal ever goes to a reused pid. End must return at once, because the window thread calls it, so the kill deadline is probably best enforced by the reader's poll loop rather than by sleeping in End. A run ended this way fails with FailureRecord::ended set, so the window can tell a user's stop from a real error. Every failed run removes its partial result first, through ResultFile, and never touches its inputs. That matches what the CLI Job did with its own lstat/SamePlace comparison, which can now move onto ResultFile as well.

TranscoderRuns holds the handles for the main window. End(kind, taskId) serves row deletion, and EndAll(timeout) serves shutdown by waiting on each run's finished condition. The window thread and the convert worker both start runs through it, so it needs its own mutex and prunes finished runs.

Other callers need a look: anything that tested the bool from StartTranscoder, passed childPid, or consumed OutputParser::Step has to move to the handle and the report. Probably the per-block LOG(INFO) dump should go too.

Tests should feed real captured ffmpeg output in which the names and tags read like its messages, and expect success. They should also cover real failure lines, outputs split at every byte, "\r" progress lines, zero bytes, an over-long line and a last line with no line end. RunSucceeded needs cases for a signal or a nonzero status that still came with statistics. For runs, a test should end a live child and expect one WM_TASK_FAILED with ended set, the partial file gone and the input kept.